The cell model still holds a UI-backed standard edit user that asks questions through the prompt service and sets status colours itself. This ties the model to the interface. The model should stay silent unless a user is installed: with no user, questions count as Cancel and nothing is shown. Tests that rely on scripted prompts must keep passing.

Today cmcCellDispatch::editUser() falls back to cmcEditUser::standard() when no user is set. That standard user asks through the prompt service and shows status, and cuiDispatchSource::execute even pushes status colours into it on every command that builds a cell request. So the model reaches into the UI. I'm replacing the fallback with an unattended user that answers Cancel and shows nothing, adding hasEditUser(), and making cuiDispatchSource install its own cuiEditUser on a dispatcher that has none. On destruction it removes that user only if it was the one that installed it and it is still the current one. This is better than keeping a global standard user, because the model then has no hidden route to the UI.

The catch is the tests. This rows-in-use test builds a bare cmcCellDispatch and relies on questions reaching the scripted prompt service. After the switch those questions would quietly become Cancel and the row commands would do nothing. So the fixture needs a cuiEditUser member, installed in init() on every run, declared before m_dispatch. The same applies to the cells, row-text and list-edits tests. A test should confirm that a dispatcher with no user leaves the image unchanged and shows no prompt.